Pattern replacement on the fields-based path does not seem to refuse a result that leaves nothing before the extension. When the replacement is empty, every file should be refused, as other renaming operations do, rather than given an empty name.

Right now withFields builds its Operation directly. In the no-fields case it wraps the literal in a plain lambda, and in the fields case forFiles returns a bare NameRule. My guess is that this skips the shared checks that operationOf applies for an operation kind, probably including the refusal of an empty base name. So pattern replacement through withFields misses them. I will route both branches through operationOf(kind, …) and take the .rule in the forFiles branch. I will also pass the file's position through the rule, so the pattern operation can hand each file's own expanded text to PatternReplacer. That needs a new replaced(fileName, ownReplacement) overload. The existing single-argument replaced forwards to it, so the give-up budget is still shared across the batch.

Other callers of withFields need the extra position parameter. Those signatures still need a look. In the test I will add a row where the operation is "pattern" and the replacement text is empty. It expects "refused: 2" for photo.jpg, song.mp3 and clip.mp4. The unused files list and its Q_UNUSED become a comment that gives the order of the three names.